The bitmap writer only supports info headers of 12, 40, 108 or 124 bytes. The 52- and 56-byte variants, which carry the RGB masks (and, for 56 bytes, the alpha mask), cannot be written correctly. We want those layouts produced properly so files using them can be generated and checked.

Today InfoHeader appends the extra fields only when picture.headerSize is at least 108. Inside that branch it writes the three masks from MasksOf (real values if compression is 3, zeros otherwise), an alpha mask of zero, the 'sRGB' colour space tag and 48 zero bytes of end points and gamma. A 52- or 56-byte header gets none of these, so the header comes out 40 bytes long while headerSize promises more. That probably misplaces the palette and pixel offsets. The 52-byte header ends right after the RGB masks, and the 56-byte one ends after the alpha mask.

I split the one block into three successive thresholds: masks at 52 or more, the alpha mask at 56 or more, and colour space plus end points at 108 or more. This keeps the 108 and 124 output byte-for-byte as before. A single new special case would have duplicated the mask writing. I also update the headerSize comment in BitmapPicture. Tests should cover a 52-byte 16-bit bit-fields layout and a 56-byte 8-bit layout with a palette, checking that they are accepted with the right table and pixels. The sample generator should also gain 52- and 56-byte entries.